Importing a CASS answer file can end with the family table left in a bad state when another connection has that table open. The import then cannot get the exclusive hold it needs to reindex. In that case the user should get one error message, and only after the corrected addresses have been written back. The import should still finish and report "Finished importing CASS.", and the family table should end up open and shared again rather than stuck exclusive or closed. Other users on a shared data folder should not cost anyone the imported addresses or a usable table.

The CASS exchange tests already cover the written-back answer, unreadable blocks, and a write-back that fails midway and writes nothing. None of them covers the reindex that follows the write-back being refused. That refusal happens whenever a second connection holds FamilyRecords open, because the reindex probably needs the table exclusively. I want the order to be fixed: write the answer back in its one transaction, then try the reindex, then tell the user once if it is refused. After that the table has to go back to open and shared. The error must not stop the import before the write-back, and it must not leave the table exclusive.

To pin this down I need a real second holder. The test opens a separate qel::db::Connection, opens the maintenance set on it, and then opens a qel::db::Table on FamilyRecords through that connection. It finds the table definition with qel::core::schema::findTable, so this file needs the SchemaCatalogue header. Holding that table is the most direct way to make the exclusive hold fail, and it needs no hook in the production code. Refusing a single field value with refuseWriting would hit the write-back, not the reindex, so it would test the wrong failure.

The fixture has a problem. Its helper for seeding field values is called set, and the new test also needs the maintenance set object, which is reached as set. The helper is a member function of the derived fixture, so it probably hides the inherited set member, and set.open(other) would not compile. I am renaming the helper to setValues and updating every caller: the two seeding calls in the setup and the two in the address-test swap. Renaming the helper is less intrusive than renaming the shared set member, which other tests probably use too.

The test writes the usual Answer into a fresh file, Cass2.EXP, and scripts the open-file prompt to pick it. It then runs ImportFromCassButtonClick and checks four things. There must be exactly one Error prompt, which catches both a silent failure and a repeated one. StatusLabel must read "Finished importing CASS.", which shows the refusal did not abort the flow. Family 1's resAddress1 must be "12 OAK ST", which shows the write-back happened before the refusal mattered. Finally, family() must be open and not exclusive, which shows the table was handed back as shared.

An edge case to keep in mind is that the held table stays open for the whole test. So the restore after the failure has to reopen the table in shared mode while the other connection still holds it. The production side probably needs its error path to reopen shared rather than just returning. I still need to look at how the prep form sequences the exclusive open, the write-back and the reindex, so that the message is shown after the transaction commits and not before.